Under a skin, toolbar button captions and faces are drawn in the platform's own system colours and not in the skin's. On a dark skin this gives unreadable or mismatched button text. Every toolbar button should take the colours the skin answers for that window, whether or not the application handles per-button custom drawing. Without a skin, drawing should look as it does today.

Today TToolBar::CustomDraw asks for per-item notifications only when OnCustomDrawButton is set. Even when it does ask, it passes the draw record on in the state the platform filled it, and the platform fills clrText, clrBtnFace and the rest with its own system colours. So a skinned bar writes its captions in the platform's colours. Skins already answer colours per window through SystemColourFor. The fix is to request CDRF_NOTIFYITEMDRAW whenever default drawing goes ahead. Then, in CDDS_ITEMPREPAINT, before any handler runs, I set text, highlight text, button face, button highlight and hot-track in the record from SystemColourFor(Handle(), ...). Patching the record this way is better than painting over the buttons afterwards. The platform then draws with the right colours itself, and a handler can still override them.

Where no colour source is set, SystemColourFor probably returns the platform's own value, so an unskinned bar should draw as before. That still needs a check. The skin's button drawer calls SetTextColor, but the platform draws the caption from the record, so that drawer must also write clrText and clrTextHighlight. A test should sample caption pixels on a skinned bar and check they match the skin's text colour, both with and without a button handler.